Black and white fax-sized pages are written as one-bit P4 files, so coding them as Group 3 happens later, after the whole document is drawn. They should be written already coded as a one-page fax TIFF, so the conversion can copy the codes and the coding work overlaps drawing.

Today FaxTiffWriter can only open a path itself, through the existing open overload. The page file writer, though, creates its page files through createFile, which hands back a descriptor, and it unlinks a partial file that is its own. To code a page into a file created that way, I want an open that takes an already-open descriptor plus the path, using TIFFFdOpenExt with the same error Options. I prefer this to reopening by path, because the file should be created the way the page writer always creates it.

The new open owns the descriptor from the moment it is called. If the writer is already open, or if libtiff fails to open the descriptor, I close fd so it does not leak. Otherwise it resets path_, pages_ and failed_ just as the path overload does. The caller still unlinks the file when open fails. The writer's tests should check that a black and white fax-sized page comes out as a single-directory TIFF of kFaxWidth by kFaxHeight, coded with CCITT Group 3 using 2-D encoding, and that it still decodes to the same pixels.